A farm's details can be edited in three places: the farm view, the detail edits of the "our farms" window, and that window's grid. Each place saves them its own way. The "our farms" button writes every edit back without checking, so a change someone else made in the meantime is silently overwritten. The grid saves differently again. The edits' length limits are fixed numbers that may not match the FarlLic columns. An error from "Ulož výber farmy" is not caught. Saving should behave the same in all three places, refuse a change made against stale data with a message, and limit each edit to what its column holds.

Today TFormNaseFarmy describes each detail edit with a hardcoded maximum length. BitBtnUlozClick, through UlozDetaily, builds an UPDATE FarlLic SET statement from the edits' texts, keyed on Farma_ID, and runs it in a transaction through ADOCommandPom. That statement assumes nobody touched the row after the list read it, and it only covers the sixteen columns this window edits. The grid is a TZdielanaTabulka in OnManualSubmit mode, so grid edits go down the generic table-model path. The farm view's frame keeps its own limits and its own save, probably the same story. A farm's details therefore have three save routes with three sets of rules.

The project-wide farm save is meant to be one routine in UFarma, UlozDetailFarmy. It takes the details as they were read and the details as edited, and either stores them or returns a refusal with a message and an icon. I want both of this window's routes to call it. For the button, UlozDetaily takes the row as the list read it, copies it, and overlays each edit's text through a new member pointer into TDetailFarmy kept in the Detaily table. Columns this window doesn't show, such as DFirma or DrICO, then travel through unchanged instead of being dropped. A thrown error still shows through Chranene. A refusal shows its own message and icon and returns false, so the "Zmeny boli uložené." box and the reopen happen only after a real store. The current-farm rename now reads detail.FarmaId and detail.Nazov rather than Hodnota(), so it doesn't depend on where the navigator lands after Otvor.

For the grid I could keep the shared table and validate afterwards. It is cleaner to subclass QSqlTableModel and override updateRowInTable, because that is where Qt hands over a whole edited row. The values record only marks the columns that were edited as generated. For the rest I fill in what the query model read, using QSqlQueryModel::data and QSqlQueryModel::record rather than the table model's own versions, since those return the edit cache. The same reading gives Precitany, the "as read" side of the comparison, which the button route uses too. Exceptions must not escape into Qt's submit machinery, so a TChyba becomes a refusal. A refusal becomes setLastError with a TransactionError and a false return, which the navigator's existing error handling should pick up. I still need to check that it does.

For the limits, the hardcoded dlzka values disappear in favour of ViazNaStlpec, which binds each edit to its FarlLic column. The frame gets a matching PolaDetailu table, so both windows take their limits from the database instead of numbers that had already drifted between them. BitBtnOK's handler gets wrapped in ChranenaObsluha so an error from choosing the farm produces a message instead of escaping the slot. The UZdielanaTabulka include goes; QSqlError and UFarma come in.

Edge cases: no current row still returns true without saving. A row whose read values and edited values are equal should still go through the routine, which decides what to do with it. A grid edit that touches only one column must not blank the others, which is exactly what the isGenerated merge is for.

Tests should drive all three ways — the farm view, the button, and the grid of the "our farms" window. Each time, check that FarlLic's row for Farma_ID 1 afterwards holds every detail text column as expected. With a concurrent write made between reading and saving, each way should refuse and leave the other writer's values in place. A separate test should build every window and compare each bound edit's limit with information_schema, so no edit silently loses its binding.